When the Windows test runner cannot give the tests a private registry key, it exits with a generic message on stderr. That message does not show up where test discovery failures are shown, and it does not say which step failed or what error Windows returned. As a result, a discovery failure looks like a silent exit with status 1. The runner should instead report the failure on standard output and include the Windows status code from both creating the key and redirecting HKEY_CURRENT_USER, so the cause can be diagnosed.

Today the PrivateUserKey constructor creates a per-process key under HKEY_CURRENT_USER with RegCreateKeyExW and then calls RegOverridePredefKey to point HKEY_CURRENT_USER at it. Both calls sit in one condition, and either failure only flips a bool ok_ to false. main then writes a fixed line to stderr and returns 1. The returned LSTATUS values are discarded, so nobody can tell whether the create or the override failed, or why. Test discovery shows standard output, so the stderr line is probably lost there altogether.

I'll replace the bool with two LSTATUS members. I'll store the result of the create, and attempt the override only when the create succeeded. Ok() becomes both statuses equal to ERROR_SUCCESS, and a Report() method prints both codes with printf to stdout. I'm keeping the short-circuit behaviour: overriding with an unopened key would be meaningless. Both statuses default to ERROR_SUCCESS, so a failed create reports override 0. That is slightly ambiguous, but the create code alone explains it.

LSTATUS is a LONG, so %ld matches. I need to include <cstdio> explicitly. The destructor still resets the override, closes key_ if it was set, and deletes the tree, so cleanup on the failure path is unchanged. I'm placing a comment on Report() that explains why it prints to stdout, so nobody "fixes" it back to stderr. Forcing a failure is awkward to test. A manual check that a failing setup prints both codes on stdout and still exits 1 is probably enough.